Two small Windows tools that watch the setup wizard each carry their own copy of the check for "is the install question on screen" (form visible, a visible panel holding an edit box). They need one shared definition so the tools cannot drift apart.

Right now this file defines kFormClass, kPanelClass and a QuestionPanel(form) function in its anonymous namespace. That function returns the first visible TKwSetupPanel under a visible form that contains an EDIT child, or nullptr. The other tool has nearly the same loop as QuestionShown, which returns a bool. The class names are duplicated too. If the installer's window layout changes, both copies would need the same fix, and it is easy to miss one.

I'll move the constants and QuestionPanel into a shared header, QuestionPanel.h, and include it in both files. I'm keeping the HWND-returning form rather than the bool, because this file needs the panel itself. The other tool can test the result for truth, so a separate bool wrapper isn't needed. ProgressBar here still uses kPanelClass, so the header must export it. The other tool uses kFormClass with FindWindowA. The header has to be safe to include in more than one file: probably inline functions or internal linkage. A test should confirm that a hidden form, or a visible panel with no edit box, still gives nullptr.